The upload applet's failure test covers the oversized-reply case ("reply larger than 1 MiB") by feeding the applet a scripted 3 MiB answer directly. That case now belongs with the end-to-end headless share test, which checks what a user actually sees: the error page, the printed failure and that nothing gets badged. The applet test should keep only the slow, dripping reply case, with no per-row choice about how the scripted server answers.

Today `failure_data` has two rows that use a scripted `LoopbackServer`. "huge answer" serves `Script::large(3 * 1024 * 1024, true).raw` and expects the reason "reply larger than 1 MiB". "dripping answer" serves a normal 200 answer that has to arrive slowly. `failure()` picks the script by inspecting the reason text. If it starts with "timed out", the answer is dripped with `Script::drip(answer, 40)`. Otherwise it is sent whole as `Script::Answer`. Branching on a message prefix is fragile, and it exists only because these two cases share one table. The headless share test is being reworked into `failedShare`, with an "upload answer too large" row. There a responder answers `/upload` with the large script, and the test checks error code 0, the same reason text and that the error page leads back to Review. That is the better home for the check, so I drop the row here rather than keep the same assertion in two places.

With only the dripping row left, every non-empty answer is dripped and the conditional goes away. `failure()` calls `listen` with the drip script directly. The API URL and the 300 timeout settings are still set the same way. I also reword the "answer" column comment and the row comment so they talk about dripping. The old comment warned against both reading the reply whole and waiting for it forever, and the first half no longer applies here. The dripping row's reason probably starts with "timed out", since the old branch chose drip on that prefix, but its exact text doesn't matter now. The test should still show that a reply which never goes idle for the full timeout still fails as timed out. The oversized case is covered by the headless test.